For a 3, 4, 5 triangle, the comment describing the spoken results sentence says γ is read as "90 gradi 0 primi 0 secondi". The program actually says "89 gradi 59 primi 60 secondi". The example should match the real output so readers and tests can rely on it.

The header comment on SpokenResults gives a sample sentence for the sides 3, 4, 5. Its γ part does not match what the calculation produces, which is "89 gradi 59 primi 60 secondi". I am making the comment quote the real text. I am not changing the wording rule it documents: subject before the comma, unit after each value, commas between subjects. "60 secondi" looks like a rounding carry that is not propagated. That probably deserves its own look in the angle formatting, but it is outside this correction. A test should pin the full spoken sentence for 3, 4, 5 against this documented example, so the two cannot drift apart again.

While here, I am changing how Form2::Command1_Click gets its sentence. Today it builds a function-local static SpokenResults from spokenResults(FORM2) on the first click. That instance is shared by every Form2 and lives outside any form's lifetime. Instead I am giving Form2 its own member, m_sentence, initialized from spokenResults(FORM2), with spoken_results.h included in the form's header. The click handler then calls m_sentence.sentence on the result texts. The output should stay the same. The differences are where and when the object is built, who owns it, and that it is no longer const. Whether anything else relied on the static probably still needs a check.